The window-opening helpers `openWindow` and `ensureWindow` currently belong to the shell layer, yet they act on the window pointers held in `state`, such as `fmCard`, `fmDeep`, `fmExpress` and `fmConcl`. Code outside the shell that needs to open a form has to depend on shell to do it. These helpers should belong with the state they operate on, so that callers only need to depend on state.

Right now `openwindow.h` sits under `shell/` and puts `openWindow` and `ensureWindow` in the `shell` namespace. Every caller passes one of the `state::fm*` pointers. That includes the main window's menu handlers, `newPatientReset`, `loadIntoDraft`, and the card, deep, express, conclusion, shell and accessibility tests. The helpers only create and show a form behind that pointer, so they belong in the state layer next to `state/windows.h` and `state/examstate.h`. I could keep a forwarding header under `shell/`, but it would leave the dependency ambiguous. I would rather move the header to `state/openwindow.h`, put both functions in the `state` namespace and update every include and call site in one go.

In `newPatientReset` and `loadIntoDraft` the calls are currently unqualified inside `namespace shell`, so they need an explicit `state::` prefix. The build files probably also need the source listed under the new location, which still needs a look. No behaviour changes. The existing tests, including the accessibility test that calls `ensureWindow` for each form, should still pass and compile against the new header alone.